When an interpolation value is typed as "nan" or as digits beyond the double range (such as 1e400), the refusal is misleading. A NaN is ignored when the overflow message is chosen, so the blame falls on some other extreme input. A table value that may be any number cannot yet be refused for being no number at all. The message should name a non-number as invalid, and a too-large infinity as too large.

Today outOfRangeText skips NaN inputs and blames whichever input is farthest from 1 in orders of magnitude. A list like {1e-320, NaN, 1e300} is therefore called "too small", although the real fault is the NaN. I want a NaN to win outright, so I check for it in a separate pass before the magnitude scan and return a new "invalid number" text. I do not fold NaN into the magnitude logic because it has no magnitude. Calling it too large or too small would tell the user the wrong thing. An infinity already has an infinite log10, so it should still come out as too large. I pin that with {700, -kInf}.

For input tables I need a bound for values that may be any number, such as interpolation table entries, but must be a number. A bound from -inf to inf with closed sides fits. However, the rule text in outsideRange probably assumes at least one finite limit. So when both limits are infinite, I return a dedicated "应为有效的数值" sentence instead. The tests should show that -1e308 passes with an empty refusal, and that NaN gives "插入值 x 应为有效的数值，无法验算！".